The solver gives up only on a wall-clock deadline, cancellation, or memory. Its verdicts can therefore differ between a fast machine and a busy one, so tests and the driver's answers can flake under load. I want a way to bound a search by the amount of work done, so the same position gets the same verdict everywhere. I also want a way to turn the time limit off.

Today Solve always builds a deadline from limits.seconds. Every 256 nodes it gives up with Unknown once Clock::now() passes that deadline, once cancel is set, or once states exceed maxNodes. Setting seconds to 0 does not mean "no limit". It means a deadline of now, which the existing test relies on to force Unknown. Because the cutoff is time-based, a loaded CI box can turn a Won into Unknown. The memory cap is deterministic, but it is tuned for memory, not work.

I'll add a nodeBudget to Limits and treat seconds ≤ 0 as untimed, using a timed flag so the deadline check is skipped. The budget check goes at the top of the loop, before ++result.nodes, and it checks every iteration rather than every 256th. That way it stops at exactly the budget. A test can then pin down that a budget of 10 returns Unknown with nodes == 10. Tests and the driver should switch to a node-only Limits with a generous deal budget. The old "seconds = 0 gives Unknown" test has to go, because its meaning changes.